Several sources in the project no longer match the formatter configuration we use. They include the media server that feeds frames from the recorder emulator, the emulator itself, and a few test files. Running the formatter over them rewrites many lines, so any real edit to these files comes with a pile of whitespace noise. That makes reviews harder and gets in the way of any formatting check. I want these files brought into line with the formatter's output exactly as it is configured now. The behaviour, the log text and the byte layouts the tests depend on must stay the same.

In the media server source, the code drifts from the formatter's output in a handful of recurring ways. One is short bodies. `SecondOfDay` is spread over four lines, while a sibling like `TransportName` sits on one. The constructor has an empty body written as an open and close brace on separate lines. `Steer` packs multi-statement cases such as `case 1` and `case 4` onto a single line. Meanwhile the single-statement `StopTalk` case is spread out, which is the reverse of what the formatter wants. The trailing comment on `first` in `Sender` is out of alignment with the one on `total` above it.

The other group is over-long lines. The download `LogEvent` call in `OnPacket` runs past the column limit, and so does the early-controls condition in `OnCommand`. The `DownloadFrames` ternary in `FramesToSend` and the `framePeriod` definition in `Run` are too long as well. The braced initialiser for the twelve-byte `message` in `RunMessages` is hand-packed across two lines. With the current settings, this braced list, which cannot fit on one line, gets one element per line. So that initialiser will become a tall column of single bytes. That looks odd, but it is the formatter's choice and I won't fight it with local suppressions.

I could tune the configuration to keep the existing shapes. Or I could wrap these regions in formatter-off comments. Either way the tree would keep drifting, and every future contributor would have to know the exceptions. Taking the formatter's output as-is is the only approach that makes "run the formatter, get no changes" true. A consistent baseline is the whole point of the task, so I'm accepting that choice.

The same pass has to cover the files that change alongside this one, or the check still fails. In the emulator, `Conn`'s member comments need aligning, along with the reply-code map literal. The one-line `Start()` wrapper collapses onto one line. A stray double blank line after the includes goes, and the live-channel `payload` list gets the one-per-line treatment. In the tests, a couple of using-declarations need sorting and the nested ternary in `EmulatorKind` gets aligned. The `Eventually` lambda call gets rewrapped. So do the `Rec` return list, the expected-query vector, the frame prefix list and a long `RecorderLogged` assertion. A blank line before a class's closing brace is dropped. Other files may also need attention, so I'll run the formatter over the whole tree rather than trusting this list.

The risk is a semantic change hiding in the churn, so I'll check the sensitive spots. The download log format string has to stay byte-for-byte identical, because tests match recorder log lines by regex. In `RunMessages` and the emulator's `payload` list, the element order and values must come through untouched. Only line breaks may move there. The `FramesToSend` ternary keeps the same `d.size() >= 10` guard and the same arguments. The early-controls condition keeps the same three conjuncts and the `< 64` bound. `Steer` keeps the same assignments per case and the same break behaviour.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. The stream delivery, search and tools tests all compare exact bytes and log text, and they should pass unchanged. A second formatter run over the tree should then produce no edits. That is the property worth enforcing in CI.